The registry commands and regChangeRef change things that a rollback cannot bring back. regDel and the registry writes ask the rollback journal for a backup of the key, then go ahead whether or not that backup worked. If the temporary directory is unusable or the disk is full, a failed install then leaves deleted keys or overwritten values behind for good. regChangeRef also deletes a file whose shared count reaches zero without any backup at all, so a rollback restores the count but not the file. Nothing should be changed that the journal could not save first.

Right now RegDel calls BackupRegistryKey on the journal, with kWholeTree for a key or kValuesOnly for a value, and then deletes unconditionally. WriteValue does the same for an existing key before writing. RegChangeRef deletes the file with DeleteFileA once the count is zero and keepZero is not set, and it never goes through the journal. The journal does track a backup error, reachable through GetBackupError, but these commands never look at it. A failed backup therefore turns into a loss that can't be undone as soon as the script fails later and rolls back.

The fix is to check GetBackupError right after each backup and stop before touching anything. regDel returns 0 in that case, and the comment should say this is the one case where regDel returns 0, since a missing key or value still returns 1 as before. WriteValue returns 0 before writing or recording an undo line, because without the old values the write would be permanent. In regChangeRef I'll hand the file to the journal's BackupFile before deleting it, and leave it in place if that fails. I still return 1 there, since the count change and its undo line were already recorded. I'm choosing to keep the file rather than fail the whole command because a leftover file costs little. Failing would leave a lowered count without its file. The file commands are getting the same rule, so the registry side should match.

While I'm in RegDel I'll route RegDeleteValueA through Win32(), like the other calls, so tests can inject it. I'll also take the journal into a local variable instead of calling engine.GetJournal() repeatedly.

Tests should cover these cases. With the backup forced to fail, regDel of a key leaves the key intact and returns 0. The same holds for regDel of a value. A write to an existing key leaves the old value and records no undo line. A zero-count regChangeRef keeps its file. And with backups working, a rollback after regChangeRef deletes the file brings the file back.